Grid channels decoded from a stream that holds fewer values than the grid come back with stale memory in the cells the stream never reaches. This happens with a short zip block for packed colour, and with zones the grid codec fails or cuts short. Those cells show whatever the allocator last left there, which can be leftovers from a channel freed a moment earlier. The result is random-looking, unrepeatable garbage in renders. Cells a stream does not cover, including the padding past the grid, should always read as 0 so that damaged or short files decode the same way every time.

In decodeRecord, the packed-colour path hands InflateBlock a destination of voxels*4 bytes and returns its success. A stream that inflates to less than that leaves the rest of values untouched. The grid-codec paths call Decompress on decoder1 or decoder3 with a capacity of voxels + 4 and only check that it returns 1. Any zone that fails or runs short leaves its cells as they were. The buffer comes fresh from an allocator, so "as they were" means stale heap contents, not zeros.

For the zip case I want InflateBlock to report how many bytes it produced, then memset from there to the end of the buffer. The end here is (voxels + 4) * sizeof(float), so the four padding floats are cleared as well. produced can never exceed voxels*4, so the length stays positive. For the codec, I could clear the whole buffer before decoding, but that writes every cell twice on the normal, complete path. The codec already knows which cells its zones wrote, so I would rather give SGCompressor a ZeroUnwritten step that clears only the rest. Both versions of the codec need it, so a small decodeZones template wraps Decompress plus ZeroUnwritten and keeps the two call sites identical. Changing InflateBlock's signature means every other caller needs a look. The particle channel inflation probably wants the same zero-the-tail treatment.

A test should build a grid frame whose raw zone claims fewer values than kVoxels. It should cover both format 4 and format 6, so each codec path is exercised. Before reading the channel, it should allocate and drop a buffer of voxels + 4 floats filled with 7.0, so the freed block likely carries non-zero data. It then checks that the reached prefix matches the source values exactly and that every cell from kVoxels - kShort up to kVoxels reads 0.